The source tree drifts from the project's formatting style. In the ring-buffer class's private members, the trailing comments leave only one space after the longest declaration. Elsewhere, lines run past the column limit or are broken where they would fit. The code should match the style throughout, with no change in behaviour, so that later diffs show only real edits.

The private members of this ring-buffer class carry aligned trailing comments. They run from buffer_ through read_remaining_ and cover the head, the tail, the write position, the record being written and the read cursor. The comment column is set by the longest declaration, the bool record_dropped_ = false line, and it gets only one space before its comment. The usual rule, which the scratch_ line just below already follows, is at least two spaces before a trailing comment. So the whole block sits one column short. The fix is to move every comment in that aligned group one column right. I leave read_record_length_ and lock_ alone because they have no comments.

Neither the declarations nor their defaults change, so the layout and behaviour stay the same. I am doing the same pass in the other files: joining short functions onto one line, wrapping calls that run past the limit, and realigning comment blocks. That way the tree is consistent in one step, not fixed piecemeal. No new test is needed. The build should come out identical, and a check with the formatter should report nothing for this file.